Scripts can't load a sound from a URL today. Sound.loadSound does nothing, so an MP3 fetched at runtime can never be played. Content that streams music or effects from the server stays silent. Such a sound should load, report its bytes loaded and total, and fire onLoad with success or failure. It should also be playable through start, and start on its own when streaming was asked for.

Today the player only knows sounds that come from a movie's dictionary. Sound objects find them by linkage name through the attached clip. The player keeps the level roots and the library roots, and teardown clears them, but nothing holds a sound that a script brought in from a URL. The load machinery can turn MP3 bytes into a small movie whose character 1 is an event sound. So the player needs a way to take such a movie and keep it alive. I'll build a TimelinePlayer as a Library-kind root, so its tags define characters without placing or playing anything. I'll feed it all the bytes and dispatch tags until dispatchTag stops returning kDispatchDone. Then I check that character 1 exists and is a Sound. If it is, I store the root under a fresh id. If it isn't, I return 0 so onLoad reports failure.

The Sound object holds only the numeric id, not the Character. Later lookups go through loadedSound, which returns null once the root is gone. That way nothing dangles after teardown, and teardown has to clear soundMovies_ as well. Ids only ever grow, so a stale id never matches a new movie. Tests should cover these cases:
- a valid MP3 gives onLoad(true) and plays on start;
- non-MP3 data gives onLoad(false);
- a sound stops being found after the player unloads.